A probe of a media file holds back every later write to Documents and Proxies until FFmpeg answers, which can take up to 30 seconds. That wait is needless when the probed file lies outside the data folder, since those writes cannot change it. Saves should not stall behind such probes.

Today probe_media takes only the app and a path. The command table marks it ReadsUntilAnswered, so the call lanes turn its reply into one whose answer ends the call, and later Paths writes wait for that answer. The rule is right for a recording just saved into the data folder. For a file elsewhere it only delays saves, up to media::kProbeLimit. Only the body knows which file it resolves, so the lanes cannot decide this alone. I will give the body a shared Hold, injected like "app" and taken from the reply that held_until_answered builds. The body releases it when the file's folder is provably outside the data folder.

The header only needs lib/command.hpp for Hold, plus a new parameter and comment. In the source file, once the input path resolves I open the parent folder as a DirHandle. If it fails to open, or in_data_folder cannot decide, I keep the hold. The early return for an unreadable file needs no release, since answering ends the hold anyway. Files a playlist names are FFmpeg's to open and go unchecked. Release must run at most once, from any thread. Tests should check that a write queued behind a probe of an outside file starts before the answer, and one behind a probe inside the data folder waits for it.